Loading and saving the output folder's record both return a bare int. Zero means done, 2 means there is no record file, and anything else is a status code. A caller can confuse these. It can also treat an unreadable or damaged record as an empty table, which would copy every file again and then overwrite the record with only this run. Load needs to report plainly whether the record was loaded, missing, damaged or unreadable. Save needs to report a status. The tests should check for exactly those results.

Right now OutputRecord::Load and Save return int. Zero means success, the class constant kNoRecordFile (2) means no file, and any other value is a StatusCode. Tests compare against a literal 0. That int blurs two separate questions: what a load found, and why it failed. A missing record is not a failure, while a damaged record must never look empty. I'm giving Load a [[nodiscard]] RecordLoad result with four outcomes (loaded, no record file, damaged, failed) plus a StatusCode, so kDamaged carries kRecordDamaged and kFailed carries the reason. Save returns a plain StatusCode. I'm not folding everything into a StatusCode, because then "no record file" would read as an error. I'm not keeping the int either, because its meaning would stay overloaded.

The kNoRecordFile constant leaves OutputRecord. Every caller and test has to move over: Save checks become comparisons with kStatusOk, and Load checks compare .outcome with RecordLoad::kLoaded. This includes the layout test that saves -1 and 99 and expects the record to read back as layout 3. The missing-record test should still see kNoRecordFile, with the table left at format -1 and zero items. Non-test callers of Load probably branch on the old int too, and each of them needs checking.